The Windows-1252 mapping for bytes 0x80 to 0x9F is hard-coded as a private table inside the text-scanning header. Any other code that needs the same mapping has to keep its own copy, and the copies can drift apart. Have the scanner's widening use the project's shared platform text-codec mapping, so a single definition serves everyone.

Right now detail::Widen_One turns a byte into a char16_t. Bytes from 0x80 up to but not including 0xA0 go through a local 32-entry table, Cp1252_80. A tab becomes a blank when tabs_as_blanks is set. Every other byte maps to its own code point. The local table is a second copy of a mapping the platform text codec probably already owns. Keeping two copies risks a mismatch, for example in how the five undefined slots keep their C1 control codes. I am dropping the local table and including platform/TextCodec.h so Widen_One can index plat::Windows_1252_80 with the same b - 0x80 offset. I prefer this to having the codec reach into the scanner's detail namespace, because the codec is the natural home for the mapping and the scanner should depend on it, not the reverse.

The range check and the tab handling do not change. The shared table has to be 32 char16_t entries with the same values, including 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the undefined slots. I still need to confirm that. A test should check Widen_One at 0x80 (euro sign), at 0x9F (0x0178), at each undefined slot, at 0x7F and 0xA0 as identity, and that a tab widens to a blank only when tabs_as_blanks is set.